OwnKeyQuote and OwnKeyRunGate::Report each write their own JSON through a member toJSON, unlike the other Judges records, whose JSON forms live as free functions in one shared place. They should follow that convention, so callers and readers find every record's JSON writer in the same spot and the record headers stop depending on the Json header.

At present OwnKeyQuote::toJSON() is a member. It builds a worstCase object keyed by hash, nests CheckCore::toJSON(estimate), and fills in modelName, sentences, papers, reused and limitUSD. Report::toJSON() does the same kind of work for the gate report. Every other record, OwnKeyEstimate for example, uses a free toJSON(const T& record) declared in the Judges JSONForms header. I will turn both members into free functions with the same signature and declare them in JSONForms, each marked "written only" because neither has a fromJSON. The bodies stay as they are apart from reading each field through record. The nested estimate call then becomes an unqualified toJSON, which resolves inside CheckCore by overload.

The member declarations and the Json includes come out of the two record headers. The quote probe command now calls toJSON(*made), and its includes probably need the umbrella CheckCore header so it can see the free function. Any other caller of Report::toJSON() still needs a look. A test should check that the output keys and values are unchanged, including Report leaving out stoppedBy and capUSD when they are absent.